quillmoss-capture cannot report which version it is. Users filing bug reports or checking an install have no quick way to find out what build they are running. The tool should print its name and version and exit when asked, and the usage text should mention this.

The argument loop in parse() already handles standalone modes. --help prints USAGE and HELP_FORMAT, then calls std::exit(0). --scenes is accepted only when argc == 2 and walks the Timeline table. A version query fits the same pattern. I'll add a --version branch beside --help that prints "quillmoss-capture" and QUILLMOSS_VERSION, then exits 0. Like --scenes, it is accepted only as the sole argument, so "--version -o x" falls through to whatever the loop does with unknown or misplaced options, probably a usage error.

The USAGE line for --help becomes "--help | --version". QUILLMOSS_VERSION has to come from somewhere, either the build system as a define or a project header. I still need to check that it exists and is included here, or compilation will fail. A test should confirm that the tool invoked with only --version prints the name and a non-empty version and exits 0, and that combining --version with other arguments does not.